In the address-lookup window's header, the event handlers are declared under bare names like Command1_Click through Command5_Click. A reader cannot tell which button each one belongs to or what it does. Each declaration should name its control's caption and describe its effect, matching how the main and about windows are being documented.

Today the private section lists AskGoogleButton_Click, Command1_Click to Command5_Click, and three KeyPress handlers (Zip, Latitude, Longitude) with no comments at all. The names follow the control names, so they say nothing about the buttons' captions or their behaviour. Anyone tracing "Exporter" or "Effacer" has to open the implementation to find out which handler it is. I am keeping the names rather than renaming them. They probably mirror control names that the wiring code relies on, and the other windows keep the same one-handler-per-control-event convention. So I document each declaration instead, with a short leading remark that these handlers run as the controls fire them.

The comments state what each handler does: the GPS lookup filling Latitude and Longitude and enabling the two commands that use them, or else a message saying why not; close; apply the coordinates and address to the main window; clear the six boxes; export to Generic.ASC; copy only the address; and the keystroke filter of the three numeric boxes. Each comment must match its function body, so I check every claim against the definitions, especially the box count and the characters the filter accepts. Behaviour does not change, so no test is needed beyond a clean build.